The form manager can report a bad edit only by popping up a message box through ValidateEdits. The paragraph and font format dialogs need OK to find the first wrong number edit as a plain error value, with no box. That error has to name the edit's control and the tab page it sits on, so the dialog can show the message and move focus to the right place. Some dialogs apply rules of their own to their edits, so it should be possible to supply a custom check.

Right now the manager keeps its edits as bare TValidationValue pointers. LockInvalidEdits and ValidateEdits loop over them, and ValidateEdits calls ShowValueError on the first edit that is not empty and not valid. A bare pointer says nothing about which dialog control the edit is or which page it lives on, so there is no way to fill in the location of a TDlgError. I'll make each registered entry carry the edit together with its control number and page. AddEdit keeps its one-argument form by defaulting both to -1. The two existing loops then read r.Edit and otherwise work as before.

The new const check goes through the edits in registration order and returns the first error, placed with At(control, page). By default an empty edit counts as fine and anything else reports ValueError(). A caller can pass its own function instead; it gets the edit and its control, and I don't fall back to the default when it is given. The function must not show a box. The test should show that when two edits are wrong the first-registered one wins, that the first edit's message goes out when both are bad, that an empty second edit gives no error, that a custom check sees the right control and its Args come through, and that no box ever appears.